In the CLI save-failure test, the braced options passed to RunCli pack several fields onto one line and put the environment entry on the next. This looks out of step with how the formatter lays out the rest of the file. Reflow it into the formatter's one-field-per-line style so that format checks pass and the test is easier to read. Behaviour must not change.

The loop over "create", "write" and "replace" calls RunCli with an options initializer. Its opening line holds the empty string, false and TOLVANI_CLI_FAILING_NEW together, and the environment vector sits on a continuation line. The long environment string makes the whole initializer too wide for one line. Once that happens, the formatter probably wants each element of the braced list on its own line. A hand-packed layout like this one would then keep showing up as format drift.

I'll put each of the four elements on its own line, aligned under the opening brace. I'm not reordering anything or touching the values, so the test still passes TOLVANI_TEST_SAVE_FAILURE with the step name and EACCES. The exit code and stderr expectations stay exactly as they are. Other initializers in the file may have the same packing, and they probably need the same treatment. No new test is needed. The existing assertions already pin the behaviour, and they should keep passing unchanged.